The Knowledge_Base scenario keeps its own private helper for building typed data values: it creates one, fills in TD, ID_Attribute and ID_Object, and appends it to an object list. The data layer's benchmarks and other code need the same thing. Each copy can drift from the others. I want the scenario to use one shared way of building such values, so every caller fills these fields the same way, with no change to what the scenario writes or reads.

Right now Knowledge_Base declares a static template Add<TClass>. It news a TClass, sets TD, ID_Attribute and ID_Object from its arguments, appends it to the given TObjectList and returns the pointer, so callers can chain Set_Value. Run_Scenario uses it four times to build the list More: a date, a text, a URL and a string value, with TDs 80, 9, 111 and 110, on object iP1. That list then goes to Write_Data. This helper is generic, not specific to the scenario. With benchmark support code now being added to the data layer, a local copy like this is likely to be duplicated or to diverge. So I am dropping the class-local template and calling a shared Add_Value<TClass> with the same argument order and the same pointer return. The call sites stay as they are apart from the name.

I still need to check where Add_Value is declared, probably a data-layer header or the Installation base. It must be reachable here without qualification and must keep the list-ownership behaviour that TObjectList's Add gave. I chose a different name rather than keeping "Add" so it cannot clash with TObjectList::Add or another base member. A test should confirm that the scenario's read-back through Values_Of still returns these four values, with their TD, attribute, object and payload (including the accented, multi-line text) unchanged.